The mock server's request parsing is too trusting. It only recognises a header that ends in CRLF CRLF, so clients sending bare line feeds hang. Content-Length is read loosely: an absurd or conflicting value is taken at face value, the body has no size limit, and the totals can overflow. When something is wrong, the caller just learns "bad" and cannot tell the client why. I want requests parsed tolerantly but bounded: an oversized header, a malformed request line, a bad Content-Length and a body over `--max-body-bytes` should each get a proper HTTP status and a reason that can be logged.

Today takeRequest takes a raw buffer pointer and a Request out-parameter and returns one of three states. It looks for "\r\n\r\n" with indexOf on every call, splits the trimmed first line on spaces, and then fetches Content-Length with a helper that returns the first matching header. That value goes through toInt, gets added to headerEnd + 4 as an int, and is never compared with any limit. A header using LF only is never found, so the buffer grows until it passes 64 KiB and is called Bad. A huge Content-Length just leaves the request Incomplete forever while the buffer fills. Bad says nothing about which rule failed.

I'm turning this into a reader object that owns its buffer, a scan position and a body limit. Because it owns the buffer, it can report how much more it is willing to accept. That figure is the header maximum plus one, plus the body maximum, less what is already held. The extra byte matters. It lets a header with no end grow one byte past the limit, which is exactly what triggers the rejection, and the socket code can stop reading once that figure reaches zero. Each result carries a state, an HTTP status line and a reason, so the caller can answer 400, 413 or 431 and log one line when a limit acts.

The header end is now an empty line in either form, LF LF or LF CR LF. I search with memchr and keep scanned_ between calls, so a header that arrives a byte at a time isn't rescanned from the start. If a line feed has fewer than two bytes after it, I park scanned_ on that line feed and don't move past it, because the terminator may still be arriving. After a request has been taken, scanned_ goes back to zero. If the end is found beyond maxHeaderBytes, or not found and the buffer is already larger, the result is 431. Each line has one trailing CR chopped. The request line is no longer trimmed, and the method and path must not be empty.

For Content-Length I want only digits. I strip leading zeros, but keep at least one digit. Anything still over 18 digits is rejected as out of range. That many digits could never be buffered anyway, and 18 digits always fit in a qint64, so I can use toLongLong without an overflow check. If two Content-Length headers disagree, that is a 400; repeating the same value is accepted. I check the length against maxBodyBytes_ before waiting for the body, so an oversized request is answered with 413 at once instead of stalling. The total is computed in 64 bits, and the casts to int come only after the buffer is known to hold all of it.

The escaped helper moves out of this file into the socket utilities, which seems the natural home for a logging helper. The caller needs reworking to feed the reader, respect room(), and send rejected results as responses. That call site, the new command-line limits and the header declaring RequestReader and ParseResult all need a look together.

Tests should cover LF-only and mixed terminators, and a header fed one byte at a time. For the header limit: a terminator ending exactly at maxHeaderBytes is accepted, one byte past it gets 431, and an unterminated buffer of maxHeaderBytes bytes still waits. For Content-Length: leading zeros accepted, 19 significant digits rejected, signs or spaces inside rejected, equal duplicates accepted and unequal ones rejected. A length just over the body limit should get 413 before any body arrives. Finally, two pipelined requests in one buffer should both parse.